When claimed scores are read from the results mail, club names are upper-cased. Letters outside plain ASCII, such as Ł, ó, ź, ñ and ú, probably stay lower-case or get garbled. A club like "Klub Łódź Ñandú" should come out fully upper-case as "KLUB ŁÓDŹ ÑANDÚ", so clubs compare and display consistently.

readClaimedScores puts the call in column 1 and the club in column 5 of the grid, upper-casing the club on the way. The upper-casing probably works one byte at a time, like a plain toupper, which only knows ASCII. The text is UTF-8, so a multi-byte letter such as Ł (C5 81) or ó (C3 B3) is left unchanged, or one of its bytes is altered into something that is not valid UTF-8. A club name in Polish or Spanish then ends up half upper-case.

I would decode the club to Unicode code points (or use the string facility the project already has), apply a case mapping that covers Latin letters beyond ASCII, and encode the result again as UTF-8. Letters that are already upper-case, such as Ñ, and the spaces between words must stay as they are. The test uses a line mixing two-byte lower-case letters, the upper-case Ł and Ñ and ASCII text. It checks that the call still lands in column 1 and that the club in column 5 matches the exact upper-case UTF-8 bytes.